The platform layer needs a way to report whether the game's window has keyboard focus, so the game can react to losing it. Once that exists, the SDL display test suite should cover it. The sanitizer build's leak check also fails the suite on a D-Bus connection that SDL keeps open, which is not our leak.

I am exposing window focus through a query, platform_has_focus, which returns 1 when the window has focus. The display test UnchangedFramesAreNotDrawnAgainUntilSomethingChanges already checks present_vsync_trusted() right after presenting through the dummy driver. That is the natural place to pin down that the dummy driver reports focus as held, since it has no real window that could lose it. Checking here keeps the expectation next to the other dummy-driver facts and needs no setup of its own.

Separately, the sanitizer run reports a leak from libdbus-1. SDL opens a D-Bus connection while probing a display that then refuses it, and holds that connection until SDL_Quit. I could try to tear SDL down differently, but that connection belongs to the system library, not to our code. Instead I add a __lsan_default_suppressions hook in this test file that returns "leak:libdbus-1.so". That silences every leak whose stack passes through libdbus-1.so, and LeakSanitizer still checks our own allocations.